The manual-page reader mistakes some ordinary lines for section headings. Author signatures like "O.S., February 2008", formulas like "Sum-rules: Total = elastic plus nonelastic", and "see" cross-references all show up as headings. That clutters the table of contents and page splits. Real headings such as "Dictionary 24: DATA HEADINGS (continued)" must still be recognised.

IsHeadingLine currently accepts a line when it starts with an uppercase letter and is not a list item. It must also not end in one of ".,;:", have no column gap, have at most 8 words, contain some lowercase, and be followed by a line that is empty or does not start lowercase. The false positives pass every one of those checks. They are short and capitalised, and none of them ends in punctuation. What gives them away is inner punctuation: ", " in a signature, " = " in a formula, and a ": " followed by lowercase text such as "see".

I'll reject any text containing ", " or " = ". For a colon, I'll reject when ": " is followed by nothing or by a non-uppercase character. That keeps "Dictionary 24: DATA HEADINGS (continued)" and likely other "Label: TITLE" headings. The colon + 2 bound check guards the text[colon + 2] access. Only the first ": " is inspected, which is probably fine for short lines. I'm not blanket-rejecting colons, because real headings use them. The tests should pin the three rejected lines and the accepted Dictionary heading.